The help window shows its title and its "help file missing or cannot be read" message as fixed English text, so these strings cannot be translated. They should be translatable like the rest of the interface, so that users of a localized build see them in their own language.

Right now THelpWindow sets its window title with QStringLiteral("Vantoro Help"). When the file cannot be loaded, it also puts a QStringLiteral text into the browser saying the help file %1 is missing or cannot be read. QStringLiteral strings are compile-time constants that no translation pass picks up, so lupdate never extracts them and a translator cannot supply them. The dialogs around this window are being moved to tr() in the same way, so the help window should match them. Object names such as "HelpWindow" and "HelpText" stay as QStringLiteral, because they are identifiers and not text the user sees.

For the error message, the .arg() call stays after tr(), so the %1 placeholder remains inside the translatable text. A translator can then place the path wherever the language needs it. The class probably already has Q_OBJECT, which tr() needs for a proper context; I still need to check that. A test should pin the title and the missing-file text when no translator is installed, including the native-separator path.